Building the gram index spends too long putting pair and triple records into their buckets. Each record goes into a separate vector for its bucket, one per bucket across all kGramBuckets, so appends land all over memory and miss the cache on nearly every record. I want collection to append into far fewer, cache-friendly destinations while the emitted bucket blobs stay exactly the same, with the same records in the same order. Peak memory should also not grow noticeably when the buckets are written out, because large inputs already keep a lot of records alive.

Right now GramCollector keeps pairs_ and triples_ as kGramBuckets vectors each. Flush() appends every pending pair or triple straight to the vector indexed by BucketOf(key). Buckets() then calls Bucket(b, units[b], scratch) for each bucket, and that looks up pairs_[b] and triples_[b] directly. Across that many destinations the tail of nearly every vector is cold, so each append during collection is effectively a cache miss. The header comment already says keeping records "by bucket, in the order entries come" is meant to make writing a few streams. The writing side gets that benefit. The collection side does not.

My fix is a two-level split. I'll group kPartitionBuckets = 64 consecutive buckets into one partition and keep pairs_ and triples_ by partition, which gives kPartitions = kGramBuckets / 64 vectors. Flush() indexes by BucketOf(key) / kPartitionBuckets, and that set of destinations is small enough to stay cached. At write time, Buckets() walks the partitions. For each one it scatters the records into 64 local vectors by BucketOf(...) % kPartitionBuckets and then writes those 64 buckets. Bucket number b = p * 64 + j is the inverse of the divide and modulo, so units[b] lines up. This only works if kGramBuckets is a multiple of 64, and I should check that it is. A static_assert would make that explicit. A radix sort or one flat array with counts would also work, but streaming each partition through a small set of reusable vectors is simpler and keeps the per-bucket order stable, because the scatter visits records in arrival order.

To recompute the bucket during the scatter, I need the key each record was filed under. For pairs that key is GramKey{1} << 32 | record.pair, the same key Bucket() groups on, and it should match the key Flush() saw before narrowing to 32 bits. For triples it is record.keyAndRun & kKeyBits, which removes the run and longest fields shifted in by kRunShift and kLongestShift. I need to confirm that kKeyBits covers exactly the 49 key bits so the bucket comes out the same. Bucket() now takes the record vectors as arguments instead of a bucket index, and I'll move PairRecord up beside Record so the signature can name it.

For memory, the local per-bucket vectors are cleared but keep their capacity between partitions. Each source partition vector is released by swapping it with an empty one right after it has been scattered, so only one partition's records are ever held twice, and only briefly.

A test should build an index from varied input and check that Buckets() returns byte-identical blobs compared with the per-bucket layout. Several cases matter: buckets that receive no records, records crowding into a single partition, and triples whose run or longest fields are non-zero, since those show whether masking with kKeyBits recovers the right bucket.